Each request handler works out for itself, from the raw path, what a request is: whether it is a login and which OEM upload action it targets. The answers can drift between handlers. I want each request classified once, when it arrives. A login should be only a non-multipart POST to the session collection. Writes to the server's own service-root documents should get a 405 with an Allow header instead of reaching a plug-in.

Today handlePost builds a GateRequest and sets its login flag with isLoginUri(target). It then looks up the upload action with findOemUploadAction(pluginUri). Other handlers probably repeat similar path checks. I am moving classification into the RequestContext constructor. It runs routeOf on the request path once and sets login only for POST, not multipart, to the SessionCollection route kind. handlePost then drops its own login assignment and reads context.request.route.upload. One thing still needs a look: that lookup used pluginUri, while the route is built from request.path. I have to confirm routeOf fills upload for exactly the URIs findOemUploadAction matched, including however pluginUri differs from target. In admit, once the gate passes, a ServiceRoot route with a method other than GET or HEAD is answered 405 with operationNotAllowed and the route's allow text, so no plug-in call happens.

While I am here, getJsonMemberText and getResponseHeadersText move to the login-rules unit, since they only parse login replies. convertPluginReply stops being a handler member and becomes a free function next to the reply readers. Their declarations leave this file's header, so callers need the new include. Tests should pin down four things: a JSON POST to the session collection is a login, a multipart one is not, OEM uploads are still dispatched, and a POST to the service root gets 405 with Allow.